The legacy-receiver simulator can already dribble single junk bytes after a receiver's reply, but it places them only behind replies, never inside them. Real interference does not wait for a reply to finish. A dense burst that lands in the middle of the next receiver's reply is the case the polling code most needs to survive. The simulator should offer such a burst: a junk byte at a fixed step for a fixed time after a chosen receiver answers a chosen command. It must land wherever it falls and then stop. Both this fault and the dribble should also be switchable from the simulator's command line, so a user can reproduce them outside the tests.

Today the only timed junk the simulator produces is the dribble. Its existing test pins down that the junk bytes sit behind replies and never inside them. That is useful for checking that neighbours stay online next to a noisy receiver, but it never exercises a reply that arrives with foreign bytes in it. The poll and exchange code elsewhere is being taught to treat such a spoilt reply as a lost try and to retry once the line is quiet. It needs a fault that actually produces that situation, both in-process and from the running program.

So I want a second kind of fault, built the same way as the dribble: `sim::Fault::burst`, taking the address whose reply triggers it, a duration in ms, a step in ms and the command letter. The one difference is that its bytes go out on their schedule even while another receiver's reply is being written. When that happens the outgoing log entry gets a note containing "burst byte inside", which the poll test also relies on to count hit replies. The bytes must never be "$" or CR, so a reader can still find where a reply starts and ends. I take them from a small fixed set that no settings reply of the test receiver holds, so the test can strip them out again.

The simulator test has three things to pin down. First, the triggering reply itself is untouched: 01's status reply is still exactly 12 bytes, because the burst begins after it. Second, a long reply sent during the burst gets junk inside it. 03's 41-byte settings reply takes longer than a 1 ms step, so the span from its "$" to its CR must be longer than 41 bytes. With the junk filtered out it must be exactly 41 bytes and start with "$03RX3   ". The first CR after the query must also be the reply's own, since junk never holds a CR. Third, the burst ends. Over the next 600 ms I expect no "$", no CR and at most 300 bytes, and after that 200 ms of silence. I read with a 20 ms read timeout and a 5 s overall limit so a slow machine does not make the test hang. The fifth argument I pass to the fault in this test probably keeps the burst to a single run; I still need to check its exact meaning against the fault's definition.

For the command line I add `--dribble` and `--burst`. Both take address:duration:step, and an optional command is accepted, written either as "C" or as "%C". The program test runs the real executable on the demo bank with each of these switches. It queries 22 with "%22C\r" and expects the clean reply "$22CHOIR \r". Then it gathers bytes until the line has been quiet for a second, because a starved simulator may stretch the 300 ms. The junk must not be empty, must be at most 300 bytes, and must contain no "$" and no CR. The process must still terminate with exit code 0.

Bad values must be refused with exit code 2 and a message naming the switch ("--burst takes", "--dribble takes"). The cases are: too few fields, address 65, a zero step, a non-numeric duration, a command that is not a single letter such as "N1", and a switch with no value at all. I add these rows to the existing refusal table rather than writing a separate test.

The burst fault probably also has to be usable from the noisy-line bench with a configurable length, and the poll test relies on the same log note. I keep the note text stable because both depend on it.